The UI picture tool can draw the code view and the option pages, but not the markdown hints, so checking how a hint looks still means starting the IDE. I want a `hint` command that reads a markdown file and writes a PNG of the hint. It should accept the same `--width` and `--dpi` style options as the other commands, plus `--theme=light|dark`, since hints take the IDE's tooltip colours.

The `pages` command is also wrong when asked for several languages. The plug-in picks its language only once, when it starts. Every language after the first therefore has to be drawn as if in a fresh IDE session.

Today `Usage` lists only `codeview` and `pages`, and `main` dispatches only those two. `Pages` builds a request, calls `RenderPages`, and gets back a vector of pictures. It calls `Report` on each one. If the vector is empty, it prints "no option page to draw" and returns 1. This assumes one process can draw every language. It cannot, because the plug-in learns its language once per process.

The renderer will therefore draw each language in a child process of its own. A child cannot easily hand a vector back, so `RenderPages` will take `Report` as a callback that runs in the child for every picture written. It will return an outcome instead: Drawn, NothingToDraw or Failed. In `Pages` I will switch on that outcome. Drawn returns 0, and NothingToDraw keeps the existing message and exit code 1. Failed falls to a default that returns 1 without a message of its own. The child probably reports its own error, but I still need to check that. I prefer the callback over piping results back to the parent and parsing them, because `Report` already prints exactly the line we want.

For `hint`, I will require exactly two positionals, the markdown file and the output PNG. I will check `theme` before the numeric parse, because "dark" is not a number. It accepts only "light" or "dark", and anything else goes to `Usage`. `width` and `dpi` must parse as numbers, and any other option name also goes to `Usage`. The defaults (420 wide at 96 DPI, light theme) come from `THintRequest`. `RenderHint` then draws the hint, and `Report` prints the file name and size as the other commands do. The header comment and `Usage` text both gain the new line.

Tests should pin down several things. An unknown theme, a non-numeric width, or a wrong positional count must print usage. A hint PNG should come out at the requested DPI with white, not key-coloured, corners. A page filter that matches nothing should print the message and exit 1. A run with `--lang=en,de` should produce German captions in the German pictures.